The Emilia-Romagna certificate page reports the zone's energy class as a bare class or "not available", but it never says why a class is missing. The class should come from the zone's total index (heating plus hot water), and when it cannot be given, the reason should be available.

Today ClasseAttestatoEmRom takes a DatiRelTec it never uses. It runs the whole Emilia-Romagna verification load, EmRom_CaricaVerificheLavoro, with no thermal-wave engine, just to get EP. It then returns an optional string from ClasseEnergetica(d.EP, !d.EPVolume). When EP is not known or not finite, the caller only gets nullopt, and the reason is lost. The millesimi/hot-water EP arithmetic sits in DatiMillesimali inside DatiVerifica, which is probably the wrong home for it.

I want one source of zone energy figures, CaricaEnergiaZona, and a per-region class function, ClasseEmiliaZona, that returns a ClasseZona: the class or a reason. I also want the unused DatiRelTec parameter dropped. The header will include verify/ClassiZona.h, and the page will show ClasseZona::Testo(). DatiMillesimali goes away, and any remaining callers still need checking.

Tests should pin down these cases:
- a missing index gives "n.d." and never a class;
- a per-m3 index uses the volume scale;
- a centralised zone lacking thousandths yields a reason, not a class.